Nothing stops two processes from running the same project at once. The command-line front and the library's kernel each run on their own, so a second run can start while another process is partway through writing the project's files. The kernel should refuse a run when another process already holds the project. It should return failure at once, with no trace output, no callback and no change to any project file. Once the other process is gone, however it ended (a crash or kill included), the project must be free to run again.

The kernel already refuses a call made from inside its own run. The CallDuringARunIsRefused test pins that down: the nested call returns 1 and prints nothing. But that guard lives in this process only. A second process, such as another mavo-run or another host, knows nothing of it. The front is getting a project lock: a write lock on the whole of "PROJECT_DIR/.mavolock", which the kernel takes for its run. So the kernel side has to refuse when that lock is held elsewhere, and the test has to prove it against a real second process.

An fcntl record lock is the right tool, not a lock file whose existence is the signal. The kernel releases the lock when the process exits, so a holder that is SIGKILLed leaves nothing stale behind, and "however it ended" comes for free. The catch is that fcntl locks belong to the process, not the descriptor. A thread or a second open in the same test process would simply get the lock again. The holder therefore has to be a forked child. It opens .mavolock, takes F_WRLCK with F_SETLK, signals readiness over a pipe and then pauses. The parent must flush stdio before forking so that buffered output isn't duplicated. It waits on the pipe before calling, so the race is closed.

"Touching nothing" needs a concrete check. I snapshot every entry of the project directory, name to contents, before and after the refused call, and compare the maps. That catches new temporaries and rewrites. g_calls must stay empty too, so no callback fired. Afterwards I SIGKILL the holder, reap it with waitpid, and expect call_kernel(0) to return 0. That shows the kernel takes the lock after an unclean exit and runs.

That last call is a full run, so the fixture has to be good enough for it to succeed. Runs now fail when no weather can be found at all, and a new WholeRun case covers a missing weather directory. So SetUp copies zone9.txh from the sample data into the weather directory, since sites without weather of their own fall back to it. The fixture comment should say so. The headers needed are fcntl, signal, wait, unistd, cstdio and map.